A text or CSV file whose header names many columns but whose lines hold only a value or two makes the reader allocate a full row of cells for every line. Such a file can exhaust memory. Memory use should follow the values the file actually holds, while short lines still read as Null in their missing columns.

Right now the reader counts the newlines and reserves lines × width cells up front. Each record then keeps at most width values, and every short line is padded with empty cells up to width. So a header with a great many names, followed by many one-value lines, costs width cells per line, and nearly all of them are Null. Capping the reservation would not help, because the padding itself is the cost. Instead I keep only the values a line really has, never more than one per name, and record where each record ends in a new `recordEnds` vector. I reserve that vector per line rather than per cell.

Table's accessors and its record count then have to be worked out from `recordEnds`. They should answer Null for any column past a record's end. That code still needs a look, along with every caller that indexes `cells` as a flat grid of width-sized rows. Blank lines stay skipped, and values beyond the header's width are still dropped. A test should check three things. Short lines read Null in their missing columns. Long lines are cut at the header's width. A wide header over many short lines reads back correctly, with one record per non-blank line.